In the split-to-files dialog, if the folder box is cleared and the user presses OK, the split goes ahead anyway. The split files are written to the root of the current drive, a place the user never picked and may not look in. An empty folder should be refused with the usual "folder does not exist" warning. The dialog should stay open so the user can type a folder. Once a real folder is given, the split should finish there as normal.

In CheckFolder the folder text always gets a trailing backslash, so an empty box becomes "\". The code then strips that backslash back off into `bare`. The create-if-missing step is skipped when `bare` is empty. After that, IsFolderWritable receives "\", which Windows resolves to the current drive's root, and that check passes. So the empty case slips through both checks. It is a root-relative path that happens to exist and be writable, not a missing one.

I want an explicit refusal when `bare` is empty. It should warn with IDS_SPLIT_NO_FOLDER and return false, so the dialog stays open. Folding the empty case into the create-if-missing branch would be wrong, because CreateDirectoryPath on an empty path has no sensible meaning. I would rather not rely on whatever IsExistingFolder does with "" either. Putting the guard ahead of the existing-or-create check keeps that check simple: once `bare` is non-empty it no longer needs its own emptiness test. The message should be the existing "Specified folder does not exist" text, probably the same one a missing folder gets elsewhere, rather than a new string.

The test splits a tone at one cue label with an empty folder and a prefix unique to the process. A script step waits for the split dialog to be enabled again, records that it stayed, fills in the scratch folder and presses OK. I need to pin down several things. The root from GetFullPathName("\\") gets no prefixed files, and the test deletes any that do appear so a failure leaves no mess. Exactly one message box appears, with that text. The scratch folder then holds two regions of the expected size.